The argument list of the forwarded QWheelEvent constructor call in Form2::viewportWheel is wrapped differently from the project's usual line-filling layout. It should be re-wrapped to match, so the source reads consistently and later diffs touching it stay clean. Behaviour must not change.

In Form2::viewportWheel the wheel event is re-sent to HScroll1 or VScroll1, depending on direction. It is forwarded as a new QWheelEvent aimed at the bar's centre. It carries the original pixel delta, the axis-restricted angle delta, the buttons, the modifiers minus Shift, and the phase, inverted flag and source. Nothing about that logic is wrong. The only issue is layout: the continuation lines break earlier than needed, so wheel->inverted() is pushed onto the last line when it would still fit on the line before. That looks like the output of an older or hand-wrapped style, not the current formatter settings.

My fix is to re-wrap only this call so each continuation line fills up to the column limit before breaking. wheel->inverted() moves up beside wheel->phase(), and wheel->source() stays alone on the last line. I am not reordering, renaming or changing arguments, because the only goal is to match the formatter. No test is needed since behaviour is identical; the build simply has to compile the same call.